Several test files each carry their own copy of a loop that reads a sprite's pixels row by row into a vector. These copies can drift apart, and each new test adds another one. The tests should share a single helper for this instead, and it should not grow the vector one push at a time.

In this test file, Pixels(const CSprite&) walks y over GetHeight() and x over GetWidth(), pushing *PixelAt(x, y) into a vector. The same body appears in about half a dozen other test files under names like PixelsOf and Snapshot. The raster test support header already has an inline Pixels with the same row-major order. I'll make that header's version the one all tests use and have every copy forward to it. In this file I can drop the local definition and bring raster_test::Pixels in with a using-declaration, so the calls in ReplayLeavesThePixelsOfTheFill and the rest of the file stay the same. This file probably already includes the support header, since it uses it for other helpers, but I still need to check that.

In other files, where the local name or signature differs or where the helper is a class member, I'll keep the wrapper and forward it rather than rename every caller. The shared helper should reserve width times height up front, computed in size_t so the product of the two int32_t values can't overflow. Nothing about pixel order changes, so the existing pixel-equality tests already pin down the behaviour. A 0×0 sprite still gives an empty vector.